The List flow keeps the wallet's lots in a separate UI-only lot type, which duplicates the wallet's own ordinal row type (with fields like amount and picture() under different names). We want the listing checks, the List dialog and the lots payload to work directly with the wallet's row type so there is one representation of a lot. The main window should also keep the loaded lots so the dialog reads them from there.

Right now run_list_checks takes the selected lot out of ListRequest as a ui::ListLot and reads lot.amount and lot.picture() for the quantity check and for the "picture" versus "bsv21" kind. It reads lot.token_id, lot.origin and lot.name directly, and it passes the lot to lot_outpoint. The same data already lives in wallet::TvPursaOrdRow, where the fields are amt and is_picture(). Keeping both types means copying and keeping two shapes in step. So I switch the request's optional lot, the dialog, LotsLoad and LotsLoadedPayload to the wallet row. In this function that only means changing the lot's type and renaming the fields it uses. The token_id-or-origin fallback and the kind choice keep the same conditions.

The payload drops lot_count. The main window gains m_lots with a lots() accessor, and the lots handler opens the dialog from m_main.lots() rather than moving the payload's vector. lot_outpoint and lot_choice_label need to accept the wallet row, and the ui/list_lot.h include gives way to wallet/lots.h. Tests should pin down is_picture() on a token row and on a picture row, the choice labels with and without a name, and the lowercased txid_vout outpoint.